Building the AVX-512 pixel kernels with gcc 12 gives false warnings on the 512-bit extracts that highest_vector uses to reduce its 64 lanes to one maximum byte. These warnings get in the way of a warning-free build. The maximum it returns must stay exactly the same. The vectorised kernels should also be able to count bits with the hardware popcnt instruction. The runtime check that chooses them must then accept only CPUs that really have that instruction, so a machine without it falls back to the other kernels.

Today highest_vector keeps four running byte-wise maxima over the input and loads the tail through a masked load. It folds the four into one 512-bit value, then halves that value down to a single byte: it extracts the upper 256 bits, then the upper 128, and then shifts and takes the max four more times. gcc 12 warns on the 512-bit extract there even though the code is correct. This reduction runs only once per call, after the whole buffer is scanned, so its speed hardly matters. I can store the 512-bit vector into a 64-byte-aligned array of LANES bytes and take the largest with a plain scalar loop. The store needs the alignas(64) because _mm512_store_si512 is the aligned form. Starting the running value at 0 is correct for unsigned bytes. I prefer this to silencing the warning with a pragma or rewriting the shuffles, because it removes the construct gcc trips on and reads more plainly. The header chunk writer in the PNG code meets a similar false gcc 12 warning, and that is handled there.

I add popcnt to VECTOR_TARGET so that bit counting inside these functions (probably std::popcount, since <bit> is already included) compiles to the instruction and not to a library fallback. Once the code may emit popcnt, the dispatcher must not hand these kernels to a CPU that lacks it. So avx512_kernels_if_supported also requires __builtin_cpu_supports("popcnt"), alongside the existing avx512f, avx512bw, avx512vbmi and bmi2 checks. The attribute list and the runtime check have to stay in step.

A test should pin down that highest_vector still agrees with a scalar maximum. It should cover lengths below one vector, exact multiples of the unrolled width and ragged tails, and put the maximum in various lanes, including 255 and an all-zero input. The build should also be confirmed warning-free under gcc 12.